Our test harness that launches the relay as a child process cannot pretend that the child's output goes to a systemd journal stream. We need to check that the relay behaves correctly under a service manager: it writes priority prefixes and reports registry waits as errors. For that, tests must be able to hand the child a JOURNAL_STREAM naming the real device and inode of its stdout or stderr pipe. Detecting the listening line must also keep working once each line carries a priority prefix such as <6>.

Right now RelayProcess passes its Environment to the child unchanged. The pipes for stdout and stderr are created inside the constructor, so a test has no way of knowing their identity in advance. A service manager sets JOURNAL_STREAM to "DEVICE:INODE" of the stream connected to the journal, and the relay probably compares that value with fstat of its own descriptors. A test that wants the journal path therefore has to name the exact pipe the child inherits. My plan is to let tests write placeholder values, kStdoutStreamId and kStderrStreamId, declared in the header. Once both pipes exist and before posix_spawn runs, the constructor replaces those placeholders with the real id. A small helper, streamId, fstats the write end of each pipe and formats st_dev and st_ino. If fstat fails it throws systemFailure, the same way pipe failures are reported. Placeholder values are simpler than adding a separate option or constructor overload, and they fit the existing Environment list of pairs.

Fstat on the write end is correct: the child gets it dup2'd onto fd 1 or 2, and duplicating a descriptor keeps the same file, so its device and inode match. The substitution loop takes env entries by reference, so env must not be const there. That needs checking, but it is probably a by-value parameter.

Under a journal stream, every stdout line gains a prefix like <6> for info. The kListening regex in waitForListening is anchored at line start and would stop matching. I make the "<6>" group optional. That shifts the port capture from group 2 to group 3, and m[3] has to follow. The new test covers the whole path: JOURNAL_STREAM set to the stdout placeholder, an unreachable Redis, the wait record carrying <3>, and every line starting with <3> or <6>.